The end-to-end test in which a slow OpenCL device counts its OpenGL rate hangs in sanitizer builds. The tool runs under llvmpipe with a preloaded GL fault library, and its draws stall when the leak checker's options slow every allocation down. The test must finish reliably in sanitizer builds as it does in normal ones, and still check the same report versions for both timer cases. The fixture setup also reads awkwardly and should be written more plainly.

The test builds two OpenCL fixtures. `both` has a fast 1.2 platform and a slow 1.1 one, and `slow` has only the slow one. It runs the tool with `--qz4` twice, with two forced `VEXILON_GL_ELAPSED_NS` values. The environment turns on the timer query through `MESA_EXTENSION_OVERRIDE`, preloads `libVexilonGLFault.so`, and sets `ASAN_OPTIONS` to only `verify_asan_link_order=0`. So leak detection stays on in sanitizer builds, and the leak checker's defaults, probably together with options set elsewhere, make malloc use the slow unwinder. llvmpipe allocates a lot while it draws, so the child seems to hang.

I turn leak detection off for this child with `detect_leaks=0` in `ASAN_OPTIONS`. I also set `LSAN_OPTIONS` to `fast_unwind_on_malloc=1`, which keeps stack capture cheap even where leak settings still apply. This child process is what stalls, so I fix only its environment and leave the test enabled for sanitizer builds. A short comment explains why, because the option looks arbitrary otherwise.

While I'm here, I replace the loop over `{&both, &slow}` with two direct `addPlatform("OpenCL 1.1 slow")` calls. It is only two lines and clearer. I fold the "40, 12" rate note into the comment above the cases. The cases themselves stay as they are: "53687091" expects "1.1 slow" and "178956970" expects "1.2 fast". The test should still pin the report's version to the better device and check that the slow device passes alone. The timer variables must survive the merge with the fixture's environment, which is why the fixture entries are inserted into `timed` after it is built.